The live-map tests, the map-view tests and the one-fix benchmark each build their own simulated EM61-LX2 survey, or carry their own copies of the pixel-diff and screenshot helpers. The survey setups have already drifted apart: the benchmark uses a different origin, a different reading count and different colour formulas from the tests. A fix to how a simulated survey is driven then has to be made in several places, and the tests and the benchmark may not exercise the same thing. I want a single shared definition of the simulated survey and of the image helpers. Every existing assertion should keep passing unchanged.

This test file defines its own LiveMap struct in an anonymous namespace. The struct builds a config, a context, a palette, fonts, a MapView and a ColourSwath. It records segment starts through the swath's record writer and places the origin at 5000, 8000. Its fix() appends six readings, rotates the colour buffer, calls mapOnFix and then drains prefetchTile. Below it sit local differingPixels and saveScreenshot. The map-view test file has byte-for-byte copies of those two helpers. The benchmark has its own Survey struct, which is nearly the same setup with eight readings, origin 0, 0, a logging state and its own colour formula. These are three copies of one idea, and they are diverging.

I am moving the survey into a shared test::LiveMap and the image helpers into shared test support, and then pointing all three users at them. The shared class takes a map size and a pane size and keeps public map, config and segmentStarts. It also gains a readingsPerFix knob so that the benchmark can keep its eight readings. The shared fix() should not drain the prefetch queue. The benchmark times the update and the idle work separately, and it needs them apart, so draining becomes a separate idle(). Folding the benchmark into the tests' struct as it stands would force the benchmark to time prefetching inside the update, and that is why I split them rather than keep one combined call.

That split means this file needs a small local fix(live, e, n) that calls live.fix and then live.idle(), so that every test still sees the fully prefetched map it saw before. walk and viewOf were members and now become free functions taking the LiveMap. walk keeps the same geometry: two lines 3 m apart, 1.5 m per fix, switching at fix 40. The call sites change to walk(changed, 0, 50), viewOf(fresh, view) and so on. The literal 5000.0 and 8000.0 in the toPixel calls become LiveMap::ORIGIN_EASTING and ORIGIN_NORTHING. Those offsets must track the shared origin instead of a copy of it. This relies on the shared fix() still adding the origin to the easting and northing it is given, and I need to check that it does.

There are edge cases to watch. The jump test expects segmentStarts to be exactly {2, 21, 31}. The shared record writer has to push the fix count on n == 0 after the count has been incremented, as the local one did. It also has to keep the "first fix fixes the origin" behaviour, where moved is 0.0 on the first fix. The pixel comparisons between the changed survey and the fresh one only work if both use the same readings sequence. The per-instance reading counter and the sin/cos formula with SECOND_SENSOR_COLOUR_FACTOR therefore need to carry over unchanged for the tests' default of six readings. The grid interval of 5.0 and gpsEnabled also matter to the grey-halfway check and to mapOnFix, so they have to be in the shared setup. The benchmark's old settings (logging state, 64 as the colour factor, origin 0) will probably change under it. That affects what it measures, but not what it asserts, and I should note it.

In the map-view test file, the two duplicated helpers go, and it picks up using-declarations for test::differingPixels and test::saveScreenshot. Its MapFixture stays as it is. The benchmark replaces Survey with a small factory that sets readingsPerFix to 8, plus a fixAndCompose that keeps the DoNotOptimize on the window bits. It calls live->idle() where it previously called survey.idle(). Includes switch from the display headers to the shared headers, and the build needs the new support sources added to the test and benchmark targets.

No new test is needed. The existing assertions are the pin: zero differing pixels between the mid-survey map-size change and the fresh size-60 survey, the segment starts, the tile-bitmap bounds of 2 × 16 and 40, the 64 MiB peak, and identical stretches revisited after 6000 fixes. If any of these moves, the shared LiveMap differs from the one it replaces.